Updating MACD on a live chart is slower than it should be. Each time one new record arrives, the MACD kernel recomputes a set of weighting constants from scratch. These constants depend only on the fast, slow and signal lengths, and that work grows with the signal length. On long signal periods, and with many symbols updating, this becomes a noticeable cost on every tick. I want streaming updates to avoid repeating that setup when the lengths have not changed. Results must stay exactly the same, including when a study's lengths are edited and when several threads compute studies at once.

Before its main loop, KernelMACD builds several constants: the power sums sumPowF and sumPowS over [0, g - 1], the cF and cS sums over k from g to 4g - 1, both scaled by aG, and the single powers bG3, bFend and bSend. The cF/cS loop makes four std::pow calls per iteration across 3g iterations. A full recalculation spreads this cost over many records. A live series, though, asks for one record at a time, so the setup is redone for every tick while the loop that follows is short. None of these values depends on the bar data. They depend on bF, bS, bG and aG, which probably come only from fast, slow and the signal length, and on g itself.

I will keep the last computed set in a thread_local struct keyed on fast, slow and g. Sentinel values of -1 force the first fill, and any change to a key triggers a recompute. The main loop keeps reading locals with the same names, so its body does not change. A real cache keyed on every parameter set seen would help charts that interleave different MACD settings. But it needs a container, eviction and locking, while remembering only the last lengths covers the common case of one study streaming. thread_local avoids sharing between workers without a mutex. I still need to confirm that bF, bS, aG and bG depend only on fast, slow and g. If the signal length feeds bG by some path other than g, the key must include it.

Because the same expressions are evaluated in the same order, cached values should match the old ones bit for bit. A test should compute MACD across a series, first in one pass and then record by record, and compare the results exactly. It should also alternate between two length sets on the same thread to check invalidation, and run different lengths on two threads at once.